The putaway distribution code and its tests are laid out inconsistently with the project's house style. Braces of struct definitions sit on the opening line, trailing comments are padded with two spaces and then aligned, namespace-closing comments use two spaces, and long expressions and initializer lists wrap in varying ways. These files should be brought in line with the formatter's output so reviews only show real changes.

The header declares PutawayAssignment and PutawayLineEntry with the opening brace on the same line as the name. It aligns the trailing member comments and the comments on the Purpose enumerators with extra padding, and it closes the namespace with "}  // namespace PutawayDistribution". The dialog source, the distribution source and the test file show the same drift: two-space namespace comments, member initializers packed onto one line, different breaks inside long expressions, and ui_ includes sorted in among the widgets includes. This is purely a layout pass. I apply the formatter's rules: struct braces go on their own line, namespace-closing comments get one space before "//", and constructor initializer lists break with a leading comma. Wrapping follows the column limit, and the generated ui_ headers move after the project includes. No declaration, signature or comment text changes. The build signature, the Purpose values and the check and locatorId declarations keep their meaning, so callers need nothing. Nothing new needs testing. The existing DistributionTest rows still have to compile and pass with their data unchanged. Only the way those rows are wrapped differs.